When both sides of a CD cover are printed, the photos must already be read in full by the time the print dialog opens. If the front or back file is removed or changed while the dialog is up, the printed page should still show what the user chose. It should not fail, come out blank or raise a report. Nothing guards this today, so a change in when or how photos are decoded could quietly break it.

The btnCdBoth path asks Services().printDialog for confirmation and then hands pictures to the page. What matters is when those pictures are decoded from filenaamCDFront and filenaamCDBack. I am also changing the full-decode branch of JpegFileSource. When no scaled size is set and the reader knows its size, it will now decode into an RGB32 image from AllocateImage, filled with 0, instead of a default QImage. That is a natural moment to fix the timing guarantee in a test. Whether anything else in the print path reads the file lazily still needs a look. The test is the check.

I want a test in PrintButtonsTest that drives the real sequence rather than mocking the source. It saves two 64×48 darkCyan JPEGs, points the main window at them, and wraps printDialog so it deletes both files before passing on to the original confirm. After the click I expect exactly one page with BothCalls(64, 48, 64, 48) and an empty reports list. Any read after the dialog would then either throw PictureFileFailure, which lands in reports, or give the wrong size.

The pixel check matters because of the preallocation. An image allocated with 0 that the reader did not fill would still have the right size but be black. JPEG is lossy, so I don't compare the exact colour. Instead I require the blue component at (5, 5) to exceed 100 on each picture. That shows the photo data actually reached the memory that gets printed.